A test run reports its failures by popping up a message box straight from the session code. This happens when the execution thread cannot start, when the worker thread reports an error, and when diagnostic data cannot be fetched or written. That ties the run to a GUI. It cannot be used headless or from a station, and its errors cannot be captured in tests. The run's error messages should go to whoever started the run, with the same texts and captions as before, and should not pop a dialog on their own.

RunSession currently calls Mesbo().Show with MbError in two places. The first is StartWork's catch of std::system_error, with the text "Не удалось запустить поток выполнения теста" and the system error detail. The second is ShowThreadError, with the caption "Пуск". The Dosdata it owns and the TthPusk thread it starts also show boxes of their own deeper down, in the data-file check, in the fetch-write failure, and in the diagnostic-block answer. So a caller that builds a RunSession cannot control where any of these go.

The config already carries the run's settings, so I route everything through a notice sink held in m_config.notices. Each Mesbo call becomes Tell with NoticeKind::Error, and the text and caption stay as they were. I pass the same sink to m_dosdata through SetNotices in the constructor, and to the thread through pusk.notices. That way every error a run can produce lands in one place. Once nothing in this file uses mesbo.h, I drop the include. The alternative is to keep Mesbo and add a switch that silences it. But that would leave two paths and still couple the session to a UI, whereas a sink lets the GUI keep its boxes by installing a sink that shows them.

Dosdata needs a SetNotices setter and an m_notices member. TthPusk's start parameters need a notices field, and the config needs the field itself. I should check that Tell tolerates an empty sink, since configs built elsewhere may not set one. A test should install a recording sink and force a thread error through ShowThreadError. It should then check that exactly one Error notice arrives with the given text and the caption "Пуск", and that no dialog code is reached.